The command-line resolve command handles its arguments poorly. Its parser is hand-rolled and only prints a terse usage line. There is no --help text. A malformed --resolver value, or a bad QUILLMOOR_RESOLVER setting, is passed to the network call unchecked. When the resolver answers but gives no download address, the exit status is just 1 with nothing said about why. I'd like resolve to work like the other commands: proper help, a clear message for bad input, validation of the resolver host and port, and a short explanation on standard error when no download address comes back.

Today resolve_command walks the argument vector by hand. It accepts one non-option word as LINK and an optional --resolver followed by a value. Anything else drops it to a fixed usage string and exit code 2. Whatever host string arrives, whether from the flag or from resolver_host_from_environment, goes straight into resolve_share. The link is converted with utf8_to_cp936. Output lines pass through a local helper, output_line, which strips the surrounding line breaks and replaces control bytes with '?'. The exit code is 1 or 0 depending on whether download_url is empty, and nothing is printed to explain a 1.

The main program is moving to CLI11, with each command registering its own subcommand. So resolve should become add_resolve_command: it takes the CLI::App and returns the subcommand together with a closure that runs it. The options live in a shared_ptr so that they outlive the registration call. LINK becomes a required positional argument, which gives help text and error reporting without extra code. Resolver checking belongs in the shared support code: add_resolver_option attaches a validator built on resolver_problem, and get needs the same thing, so it should not be duplicated here. Because the environment fallback skips the option validator, I go through chosen_resolver. It checks the environment value, reports the problem with say, and returns nullopt, which I turn into exit_usage. The control-byte masking moves to the shared terminal_text helper. I keep the piece.substr(2, size - 4) trimming here because it is specific to these result pieces. I'm also switching the link conversion to utf8_to_gb18030. That should be a superset of cp936, so characters outside cp936 survive; I'll check this holds for the resolver.

When download_url is empty, explain_missing_address(facts, host) should say why, and the return becomes exit_failure. The numeric values of exit_usage, exit_failure and exit_success live in the support header, and I still need to confirm they match the earlier 2/1/0 so that scripts don't break.

Tests should cover these cases:
- A missing LINK is a usage error with exit code exit_usage.
- --resolver rejects a bad port, an empty port, a missing host, and an unbracketed IPv6 address.
- A bad QUILLMOOR_RESOLVER is reported with that prefix when no flag is given.
- Control bytes in a result value print as '?'.
- An answer without an address exits with failure after printing the other facts.